When the name of the skin folder in the user's data folder is already taken by a plain file, by a link to a file, or by a link pointing nowhere (say, a share that is not mounted), start-up treats the skin copy as done. The program then goes on as if a skin folder were there. Only a real folder, or a link to one, should count. In the other cases the user should be told that the skins were not copied, the program's own skins should be used, and whatever holds that name should stay exactly as it was, with no copy left beside it.

When the copy routine finds that something already holds the folder's name, it falls back on `Exists`. This happens in `PlaceWholeCopy` when another program's copy won the rename, and in `CopyDirWhole` when it does not place the copy itself. `Exists` is a bare `lstat`, so any entry at all passes: a regular file, a symlink to a file, even a dangling symlink. The caller then reports success, and nothing warns the user that the folder of copies is really missing.

I mean to replace the check with `IsFolder`. It uses `stat` rather than `lstat` and requires `S_ISDIR`. Following the link matters: a link to a real folder elsewhere is a setup users make on purpose, and the comment says that is also how the folder is looked for, so it should still count. Keeping `lstat` and adding a directory test would wrongly reject those links. A file, a link to a file and a dangling link all fail `stat` or `S_ISDIR`, so they now fail the placement. The temporary copy is still removed before the check in both paths, so a failure leaves nothing behind. I will not delete or replace the thing in the way. It may be the user's own data, or a mount point that is just not there right now.

The existing FileCopy test says a file in the folder's place is not taken over, and it expects `PlaceWholeCopy` to return true there. That expectation has to flip to false. The test should still check that the file keeps its contents and that no extra entries appear beside it. I will also add a panel test over the three cases. It should check for one message box containing text 515 followed by the skins path with its trailing slash, that the program's own RizUzezi.skn is in use, and that the link target and contents are unchanged after start and stop. It should also check that an unrelated file the link points at is untouched, and that no entry matching `Skins*` other than `Skins` itself remains.